When the direct-part-mark sequence decides to report the 80 %-of-X re-decode, it grades that decode a second time from scratch before reporting it. So the report does not come from the grading that was just compared against the 50 % result. The whole measurement is also repeated for no gain. I want the winning re-decode reported from the grading it was judged on, measured once. Overlays, contrast uniformity, symbol info, pixel size and the application-standard check should still appear as before. The ordinary stage-0 grading must report exactly as it does today.

Today `grade` runs the full measurement of an attempt and ends with the finder test and its error bitmap. For stages 1 and 2 with `NewGrade()` set, it returns early at that point. Otherwise it goes on to the reporting tail: `ClearGrid`, the new CT image, the module circles, `Contrast_Uniformity`, `ShowDMXInfo`, `pixel_size_from_symbol`, and `RunApplicationStandard`. In `dpm_sequence`, the second re-decode is graded with stage 2. It is kept if `PartialDPM_OverallGrade()` reaches `g50`, and then the code calls `grade(image, dpm_decoded2)` again at stage 0. That second call measures everything again, so what gets reported is a fresh measurement, not the one that won the comparison.

I will move the reporting tail into a function of its own that takes the run's result and returns it. The end of `grade` will call it, so stage 0 behaves exactly as before. The winning branch in `dpm_sequence` will call it directly instead of grading again. One alternative is to pass a flag to `grade` so that it skips the measuring part. That would tangle a stage argument that already has a meaning, and a separate reporting step states the intent more plainly.

The main thing to check is that the state the report reads is still the stage-2 state when the report runs. That means `errbitlocations`, `bit_errors`, `findererrbitlocations`, `num_finder_errors`, `dm_decode_len` and `out_str`. Between the stage-2 grade and the report, only `PartialDPM_OverallGrade` and `show_aperture` run. They probably leave these values alone, but I still need to confirm it. This path is probably only reached with `NewGrade()` set, so the stage-2 call returns before reporting and nothing is reported twice. A test should take a DPM symbol whose 80 % re-decode wins and check three things: the report and application-standard output appear once, and the reported grades match the compared grading. The stage-0 report should stay byte-identical.